Loading a large log into the text box allocates its byte buffer and its per-line index with the ordinary heap, and so do the model's own text blocks. With multi-gigabyte logs this memory sits on ordinary small pages. We want the file bytes, the row index and the stored text blocks to come from the project's huge-page-backed allocation, to cut TLB pressure during load and scrolling.

Today `TextBoxLines` keeps its rows in a plain `std::vector<std::string_view>`. Its text lives in `blocks_`, a vector of `std::unique_ptr<char[]>`, and `store()` fills it with `make_unique_for_overwrite`. `assignLines` takes the same two plain types. The loader builds exactly those types: a `size + 1` byte buffer, and a `lines` vector that `LoadLinePass` appends to. The model then takes both over without copying. That hand-off only works if the loader and the model agree on the container types. So I'll put an alias `Rows` in the header, a vector of `string_view` with `LargeAllocator`, and use the `LargeBytes` owning buffer that `common/huge_pages.h` provides.

The alias has to be used everywhere: `rows_`, `assignLines`, the loader's `lines`, and `LoadLinePass`'s reference member. If any of them keeps `std::vector<std::string_view>`, the move becomes a copy or fails to compile. `LoadLinePass` then has to include this header. `store()` should call `allocateBytes` for both the dedicated long-text block and the regular `kBlockSize` block. A test should load a file through `loadLog` and check the row contents, including the extra reserved entry and the empty-file case. It should also confirm that `assignLines` with empty `lines` still resets cleanly.